An MD2 model imported through the new-character wizard does not animate in the character editor's preview. The editor runs with vertex shaders off, and in the hardware pipeline the morphing layer then shows a single frame's vertices. Stepping or playing advances the frame counter, but the model never moves between its frames. The preview should blend the two morph frames around the current frame, as the game does, whatever the vertex shader setting. The built package, loaded alone from a folder of its own, should still show the model's skin.

The MD2 import test in the tavrine tool checks only part of this. It builds HERO.md2 with HERO.pcx through the wizard, renders two frames and counts white and orange skin pixels. It checks that the morph data holds both frames, 100 units apart. After IDM_PLAY its only check is that `slot.character->frame` is above 0. Nothing checks that the square on screen moves as the frame changes, so a preview frozen on one buffer passes. Nothing loads the package without the wizard's working files beside it either.

The cause is in how an MRP layer is posed. Whenever `zdRenderState.transformMode` is 1, `PoseMorph` takes the device path: `PoseMorphTnl` binds two frame buffers and relies on the material's vertex shader ("TweenShade") to blend the second stream. When `zdEngine.useVertexShaders` is off, or the shader has no handle, or the device cannot run it, `DrawGroups` falls back to the fixed-function pipeline with the node's own vertex format. That draws one frame's buffer and nothing more.

I want a per-layer decision. A morph runs on the device only when its first group's material will actually be drawn with its vertex shader on that chunk. Otherwise the processor blends the vertices, and `CHR_DrawCharacter` switches that layer to transform mode 0 around its draw. I could force vertex shaders on in the editor, or send the whole character to software, but both override a setting the editor chose, and the second penalises layers that are fine. The "will it draw with the shader" question should have one answer that both the drawing code and the morph code use. So I'll factor the material check out of `DrawGroups`, and the shader capability check out of `ZD_SelectVertexProcessing` (forced software or hardware shader support). That way the two places cannot disagree. The case to watch is a node with `softwareProcessing` set on a device without hardware shaders: it can still run the shader and should stay on the device.

In the engine's own character drawing test, I'll add a fourth run: hardware with vertex shaders off. The existing runs keep shaders on.

In the import test, I'll factor the pixel checks into `LitBoxOf` (bounds of non-black pixels) and `CountSkinColours`. I'll also copy the first `HeadlessFrame` by value rather than keep the pointer from `RunFrames`, since a later render may reuse it. I'll step with IDM_STEP from frame 1 to frames 5 and 10. At those frames the 400-unit square should have risen, and moved across, by 40 and 90 of the 100 units between the morph frames. I'll convert units to pixels from frame 1's box height and allow 3 pixels of tolerance. Engine -x is to the camera's right, so the left edge moves right. The skin colours must stay at each step. I'll assert that frame 1's box top is above 0, so the whole square is measured.

Once stepping leaves the frame at 10, the old "frame above 0" check after play proves nothing. It becomes "frame is no longer 10". Last, I'll copy HERO.chr alone into a `game` subfolder, make that folder current, and reset the scene. Loading through `LoadPreviewCharacter` from preview_slots.h then exercises the game's loading route, and both skin colours must still show. A PNG of each stage helps when the numbers drift.